Giving the explorer handler table's event handlers their everyday behaviour takes a lot of boilerplate. Today each of these "baseline" actions is written as an explicit specialization of a per-member template. The table then has to carry a Baseline alias, and every event without an action falls back to a shared no-op type. That is heavy for what amounts to four one-line actions: check boxes on new nodes, clipboard copy and paste answered, shell execution refused. It also has to be repeated in every table that uses the handlers. The same behaviour should be expressible as short, readable statements, one per event, with nothing to write for events that need nothing.

Right now THandler::Call invokes Table::template Baseline<Member>::Run(args...) inside the lambda it hands to Table::Observe. So every table must expose a Baseline alias template, and every member must resolve to some type with a Run. In this file that means a TBaseline primary template inheriting TNoBaseline, plus specializations for OnInitNode, OnClipboardCopy, OnClipboardPaste (which inherits the copy one) and OnShellExecute. The other table, for the tree core, has a much longer list of the same kind. It is all compile-time plumbing to attach one small function to an event.

I'm replacing that with a runtime slot. THandler<Table, Member> gains a static function pointer, baseline, of type R(*)(A...), null by default. Call invokes it only when it is set. SetBaseline<Table, Member> assigns it. Captureless lambdas convert to that pointer, so each baseline becomes a single call with a lambda in place. The parameter types have to match the handler's signature exactly, with the same references, or the conversion fails to compile. That catches mismatches early. TNoBaseline and the table's Baseline alias go away. Events with no baseline simply leave the pointer null, which gives the same no-op as before.

The cost is that the pointer has to be set at runtime before any handler fires. Here a SetBaselines function does it, called at the top of the test body right after gTable is assigned and before the folders and views exist. The rows run as child processes that re-run the test, so each process goes through that call too. OnClipboardPaste now gets its own lambda instead of inheriting copy's, since pointers can't be shared by inheritance. Its effect is identical: handled is set to true. The other handler table needs the same conversion, and the shared header drops TNoBaseline, so nothing may still refer to it.

A test should confirm that the behaviour is unchanged. Nodes initialised with ctNone get ctTriStateCheckBox, clipboard keys are reported handled, and shell execution is refused. It should also confirm that events without a baseline still run Strike through Observe.